The service and the report store each carry their own copy of the stderr fallback logger: the same UTC timestamp helper and the same "bugpost-service:" line format. The test files likewise duplicate the SHA-256, file-reading and directory-counting helpers. The duplicated logging should live in one place, so that log output stays identical across components and a format change needs only one edit.

Today BugService::Impl::Log and Store::Log do the same thing. If options.log is set, they hand the line to that callback. Otherwise they call a file-local UtcStamp, which runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and print "<stamp> bugpost-service: <line>" to stderr. The two copies can drift apart. I am moving that logic into a shared service/ServiceLog.h and calling it WriteLogLine, which takes the optional callback and the line. Both Log methods become a single call. They keep their member functions rather than having callers use the helper directly, so no call sites change. I drop <cstdio> and <ctime> from both files and delete the local UtcStamp copies. I keep <cstring>, because other code probably still uses it.

The empty-callback case matters. WriteLogLine must test the std::function the same way, so an unset log still goes to stderr with the same stamp and prefix. The test helpers move into testservice for the same reason. One copy of Entries tolerated directory errors and the other did not, so the shared one should keep the error_code form. A small test could pin down that WriteLogLine forwards to a set callback unchanged.